When the solution-number field in the field properties panel has focus, pressing Ctrl+Z or Ctrl+Y (or the platform undo/redo keys) only undoes typing in that line edit. The editor's own undo/redo history never sees the keys. These keys should always step the editor's history, like the menu entries, so board edits can be undone from anywhere in the panel.

Right now `m_solutionNumber` is a plain QLineEdit. When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts the override for the standard undo and redo sequences so it can handle them itself as text undo. That blocks the application's Undo/Redo shortcuts, probably QActions in the menu, from ever firing while this field is focused. Its local undo is also nearly useless, since `showField` resets the text with `setText` and edits go through `textChanged` into the board anyway.

The fix is to install an event filter on `m_solutionNumber`. The filter claims ShortcutOverride events that match `QKeySequence::Undo` or `QKeySequence::Redo` by returning true, so the line edit never accepts them. The shortcut map then triggers the menu entry. Everything else passes to `PanelGroup::eventFilter`. I prefer this to subclassing QLineEdit or disabling its undo, because the group already owns the widget. Matching the standard sequences instead of literal keys also covers platform variants such as Ctrl+Shift+Z. The header needs a protected `eventFilter` override. A test should focus the field, send the undo key, and check that the editor history steps back rather than the text alone.